Three things in the file-list changes need fixing or covering.

First, when a file that no entry uses sits in the computer's copies folder under a name a new entry wants, for example one left by a change that was cut short, the new entry is given a "(2)" name and the stray file stays where it is. The new entry should get the plain name, and the stray file should be moved aside, kept intact and findable.

Second, when a damaged copies list ties two entries to one copy, the user gets only a vague count. They should be told which two entries were involved, which of them keeps the copy, and which new copy the other one got.

Third, the randomised pairing test should also try adding the program's own files and adding a file from the stick with a write failing at any point. Both must leave everything as it was.

Today, adding an entry picks a copy name that no entry uses and that no file in the copies folder already has. So a leftover "d.TXT" pushes a new "/x/D.txt" to "D (2).txt", and the leftover stays under the name that belongs to the new entry. A stick does not tell letter case apart, so "d.TXT" and "D.txt" are one name there. The leftover is probably the remains of an addition or removal that was interrupted. Working around it forever makes names drift and hides the stray file. I want the leftover moved into "Старые файлы" as "d (прежний).TXT", keeping its spelling with the marker before the extension, and the entry to take "D.txt". The header now declares unusedCopies, which finds files that no entry of any computer on the stick uses. I expect the add path to call it before choosing a name, but that still needs a look. Files that another computer's list names must never be moved.

The damaged-list case comes from loadLists. An entry that the copies list pairs with a copy already owned by an earlier entry is treated today as not remembered and gets a fresh copy. The only notice is copiesNowRemembered, counting both that entry and the truly unremembered one, hence "Для 2 файл(ов)". StickLists gains onOwnersCopy, with 0-based pairs of entry and owner. With it the loader can emit copyOfTwoEntries first. That notice numbers entries from 1 as the list shows them and names both paths, the shared copy and the new one. The general notice then comes second. The test now expects exactly two notices and "Для 1 файл(ов)", so the general count probably leaves out entries already reported on their own. I still need to confirm that in the loader. The exact text is pinned through the texts function itself: entry 2 "/b/x.txt", owner 1 "/a/x.txt", and the copy names taken from lists.flash[0] and [1]. That way the wording can change without breaking the assertion on who owns what. The existing check that a restart agrees stays.

For the pairing fuzz test I widen the op choice from pick(8) to pick(10).

Op 8 tries adding one of the program's own files: the computer list, this computer's copies list, one of its flash copies, or the program binary. The binary is written to the stick first so that it exists. Each attempt must return notices and leave listsOnStick equal to what it was. I assert the notices are non-empty and not their text, because the reason differs between these paths.

Op 9 puts a loose file on the stick and calls addFromFlash with it. The target is either a listed entry or a fresh computer path built from the look-alike folders and names. One write is made to fail with ENOSPC: the copies list, the file list, the target itself, or nothing when the key is an empty string. The rule is all or none. On Failure, the target's bytes (or its absence, read as "(none)") and the lists on the stick must be unchanged. On success the target's content has changed, so any pending quick-edit expectation for it is dropped with quickEdits[target].reset(). The failWrite map is cleared afterwards so that later steps are not affected.

The same seeds then keep running the three kinds of run over these states. That checks that neither the leftover handling nor an interrupted add ever gives two entries one copy.

The comment above the new-entries test loses "nor a name a file has", since that is no longer the rule. The fuzz test's comment mentions the program's own files and adds from the stick that stop at any write.